The benchmark tool only times the report generation. It should also time the detail-drawing step and print every figure on its own line as a name, a tab and the median in milliseconds, so results stay easy to parse. Its exit status should still report a failure.

Right now main builds the QCoreApplication and returns TempiRelazione of the arguments after the program name. That means only the report timings run, and their return value becomes the exit code. I want the detail (particolare) timings too, and I'll put them in a sibling routine, TempiParticolare, that takes the same argument list so --out DIR and the optional project file apply to both.

I compute the argument list once and run both suites in turn, report first. The exit code is the report's result if it is non-zero, and otherwise the detail result. So one non-zero result is enough to make the run fail, and the report's failure wins when both fail. Running the second suite after a failed first one keeps every figure that can be measured. The header comment should state the output format, one line per figure as name, TAB, median milliseconds, and TempiParticolare probably needs a check that it follows that format. Then both suites' lines can be read the same way.